The RTF reader turns a \u escape whose number lies outside the 16-bit range into some unrelated character: \u65601 shows up as "A", and a huge number turns into the noncharacter U+FFFF. Any document, damaged or hand-edited, can then show text that was never written. Numbers that are not a UTF-16 unit should come out as the replacement character, in both the document import and the plain-text conversion. Legitimate values must stay as they are: signed negatives, surrogate pairs, and an explicit 65535.

In the Kw::U branch the reader now calls addChar with param & 0xFFFF whenever the control word has a parameter. That mask is there because RTF writers put code units 32768..65535 as signed 16-bit numbers, so -32766 means 0x8002. The same mask also folds every out-of-range number back into the 16-bit range. 65536 becomes U+0000, 65601 becomes "A", and a fourteen-digit nine becomes U+FFFF. The reader ends up inventing characters.

The fix is a range check before the mask: accept param in -32768..65535, mask as before, and otherwise add QChar::ReplacementCharacter. unicodePending_ is still set from s.unicodeSkip in both cases, so the fallback characters after the escape are skipped just as before. I keep the mask for valid values instead of rejecting negatives, because the signed form is the usual one. -3 must still give U+FFFD as a real character, and 65535 written on purpose must stay U+FFFF. -32769 falls just below the range and becomes the replacement character. How very long digit runs are parsed into param still needs a look, whether they saturate or get clamped, so that a 10000-digit number cannot wrap back into the range.

The test has to cover both readRtf into a QTextDocument and rtfToPlainText, since both should agree. It should pin the valid cases, the boundaries on each side, and the huge and very long numbers. It should also cover surrogates: a pair given as two signed escapes, a pair given with \uc0, and a lone high surrogate, a lone low surrogate, and a pair in the wrong order. How addChar handles surrogates probably lives elsewhere, so those cases show that the new check leaves it intact.